Several source files have lines that run past the project's line-length limit. One-line function bodies and loops are crammed onto a single line, and some includes are out of order. The code should be reformatted to the configured style so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In CFrameBarsHost, GetLayerNames puts its for-loop and push_back on one long line. GetExtensions and GetReport are one-liners that return m_frame.GetHost().GetBarExtensions() and GetStartupReport(). Other files have the same kind of problem: long ternaries and parameter lists, long string literals in test expectations, and includes such as "script_host_stubs.h" and "platform/gdi/gdi.h" sitting out of alphabetical order. The formatter probably wraps at a narrower column than the one this code was written to. That would explain why it now breaks these lines and splits single-line bodies.

I am running the formatter over the tree rather than editing by hand, so the result matches what the formatter produces and stays stable. Nothing semantic changes. The one thing to check is that split string literals still join into the same text, since the tests compare exact messages. The existing tests should pass without any edits, and a formatter check in CI would keep the code from drifting again.